The stored-invoice windows (void confirmation, reversal, reprint view and the hand-written invoice forms) each repeat the same steps to open a template and show a stored invoice. Each copy is a chance to drift out of step. Those steps should live in one place so every window opens the same way.

Today the void confirmation's PsetFormInit does the whole sequence inline. It runs the base Tfm_InvoiceMakeOutParent::PsetFormInit, sets CellFileName from TInvoiceCommonClass::GetCellFileName(ModelType), calls PsetListValue and PcellInit, recalculates Cell_BB, then sets OperationType to 2 and SaveMode to 1. The reversal window and probably the reprint view repeat this sequence with their own values. I am adding two helpers to this shared sheet header. openTemplate does the base set-up, template file, list values and PcellInit. loadStoredInvoice calls openTemplate, then recalculates and sets the operation and save mode.

I split them because hand-written forms only need the template opened, not the stored-invoice state. The base PsetFormInit call must be qualified. Otherwise a subclass override would recurse back into itself. Each caller keeps its own extra steps after the helper, such as SetPrintMode. I need to check that the operation and save mode each window passes match what it sets now. A test should open a stored invoice through each window and check that OperationType, SaveMode and the recalculated sheet are unchanged.